The orchestral test judge lets two kinds of wrong pitch through. First, a note the song holds bent away from its written key is only checked against being held off pitch. Nothing checks that it is actually heard at the bent pitch the song asks for. A next note's bend that the song sets a few ticks early should count as that next note's. Second, the scoop check only forgives a note sounding at its own pitch when the song rises past it and comes back within 10 cents. A dip that rises to a few cents under the pitch is wrongly flagged. Both checks should judge what the listener hears.

Today ScoopsEndAtTheirPitch works out the highest level the song's bend reaches in a scoop note's first half. It then accepts an output either within 6 cents of that top or, when backToPitch holds, within 6 cents of the centre. backToPitch needs the top to be more than 0.1 semitone from centre, and the second half's low and high to straddle a band of ±0.1 around the centre. So only a return within 10 cents counts. A song that dips and then rises to settle, say, 15 cents under the note's pitch never meets the condition. The judge then insists the note sound at the dip's top, and a correct rendering at pitch fails.

I'll widen that band to a quarter semitone. Rather than write a new literal, I'll use scriptjudge::kAtPitch, which I take to be the quarter-semitone tolerance ScriptJudge.h already uses for "at pitch". I still need to confirm that its value and units are semitones as 0.25. Using the shared constant keeps this check agreeing with the other pitch checks in ScriptJudge.h, instead of drifting with its own number. The same tolerance goes on both sides: top must be farther than it from centre, low must be at or under it, and high at or above its negative. A rise past the pitch by more than a quarter semitone and back still qualifies, but a smaller rise no longer does, since the top must now clear the wider band too. The 6-cent acceptance around top and around centre stays as it is. The comment above the function and the one inside it both need to say "within 1/4 semitone" and describe the dip case as well as the overshoot.

The second gap is bigger. NoNoteHeldOffPitch only catches a note bent where the song leaves it at pitch. The opposite case goes unchecked: the song holds a note bent (a deliberate held bend) and the output plays it straight or bent by a different amount. I plan a companion judge, NoNoteHeldBentOffTheSong, in ScriptJudge.h with the same call shape: run, channel, row.Folds(), and a listed count of 3. OrchFaults will call it right after NoNoteHeldOffPitch. The tricky edge is a pitch-bend event placed a few ticks before the next note-on. That value belongs to the incoming note, not the tail of the previous one. So the new judge has to attribute such a lead-in bend forward, or every legato phrase with a pre-set bend would be misreported against the earlier note. Folded rows (double stops, unisons) need the same handling NoNoteHeldOffPitch already gives them, which is why Folds() is passed through.

The header's summary of the bends rule gets a clause describing the new judge and the lead-in attribution. That keeps the documented contract in step with what OrchFaults enforces.

Tests should pin down these cases:
- A scoop whose second half settles about 15 cents under pitch passes when the output is at pitch.
- An overshoot-and-return scoop still passes.
- A held bend rendered flat to centre is reported by the new judge.
- A bend set a few ticks before a note-on is judged against that next note and does not fault the note before it.